Each problem form builds its configuration through a small helper function in an anonymous namespace that fills a FormTraits field by field and returns it. That is boilerplate repeated in every form, and it puts the settings away from the constructor that uses them. The wanted outcome is each form's settings stated directly where the form is constructed, with behaviour unchanged.

Today TriangleForm calls triangleTraits(), which default-constructs a FormTraits and then sets topic, objectName, title and eixos before handing it to ProblemForm. The other forms follow the same pattern with their own subsets: scratchName, boardLeft, spinToolTips, pointToolTips and warnWhenUngraduated. Since FormTraits is an aggregate with defaults, I can pass a braced initializer with designated initializers straight into the ProblemForm base call and delete the helper. That keeps the named fields readable, which positional aggregate init would not. A builder would also work, but it adds machinery for something that is only data.

Designated initializers need C++20, and they must follow the struct's declaration order. I still need to check the order against the FormTraits declaration, and also check that the build's language standard allows them. Fields that are left out keep their default member initializers, just as the old default-construct-and-assign did. In this file the anonymous namespace stays because it still holds abscissa and the string constants. A test should confirm that each form still gets the same objectName, title and axis rectangle as before.